Several engine entry points cannot be called from C code or located by their plain names, because they only have C++ linkage. This covers the server bridge (connect, read, path list, info messages, message check, error and end messages, buffer release) and a set of simulation, result-writing and utility routines. We want these routines to keep their plain names so C callers and symbol lookups can reach them. The bridge's exact-size read should also read from a socket that the caller passes in, not only the bridge's own. The cyclic day driver (`drive_sim_loop_cyclic`) should be reachable from outside its file.</reasoning_effort>

Today every prototype in the bridge header has ordinary C++ linkage, so the linker sees mangled names. Anything outside C++ that wants `bridge_ConnectToServer`, `bridge_CheckForMessages`, `bridge_SendFmSimEnd` and the rest cannot bind to them. The same holds for `sim_init`, `timeElapsed`, the result writers, `gpskca`, `afelmt_read`, `BldgFlow`/`BldgPres`/`Balance`, and the string and console helpers in other headers. `bridge_ReadAll` always calls `recv` on `b.sock`, so a caller holding a different descriptor has no way to use its loop. That loop gathers short reads, returns -1 once `b.sockOpen` is clear, and reports and closes on failure.

I mean to give C linkage to exactly the routines an outside caller needs, and leave the bridge's internal helpers in C++. Those include `bridge_SendAll`, `bridge_ReadDataFromSocket`, `bridge_runUntil` and `bridge_EndRun`, which C++ code calls within the bridge. Wrapping the whole header in one C-linkage block looks simpler, but it would also pin down names nobody outside needs. It also breaks on any overloaded name, since overloads cannot share C linkage. `avePHI` is the case in point: its new pointer-taking form is a plain C++ overload that forwards to the reference form.

`bridge_ReadAll` gains a socket parameter, and `recv` uses it. It still tests `b.sockOpen` from the bridge state, so a closed bridge still yields -1 whatever descriptor is passed. Every existing C++ caller has to be updated to pass `b.sock`; I still need to find them all. `drive_sim_loop_cyclic` loses `static` and gets a prototype in the run header, with its comment moving there. These headers use `extern "C"` without a `__cplusplus` guard, so they stay C++-only. The C side will need its own prototypes.

A test should check that the chosen symbols appear unmangled, and that a C translation unit links against them. For `bridge_ReadAll`, it should check that a read split over several chunks is assembled whole from the passed socket. It should also check that -1 comes back when the bridge is marked closed.